The editor control tests build their host window and text editor as soon as the test fixture object exists. That is before the shared community test setup has prepared the program folder, copied the default skin, created the connector and written the settings files. Both widgets are also torn down only after that environment is gone. Widgets should live strictly inside the prepared environment: created after the common setup has run and destroyed before the common teardown. Otherwise they may see a half-built world, and adding more setup to the shared fixture becomes fragile. The editor tests must keep passing unchanged.

At present `EditorTest` holds `HostWindow host` and `uTextBoxMod editor{host}` as plain data members. C++ builds members when the fixture object is constructed, and gtest does that before it calls `SetUp`. So both widgets exist before `CommunityTest::SetUp` sets the program folder, copies the default skin into the skins directory and creates the `cConnector`. They are also destroyed in the fixture's destructor, which runs after `TearDown`, once the base class has already dismantled that environment. Whatever these widgets read or register when they are built or destroyed meets an environment that does not exist yet, or no longer exists.

This is becoming more pressing because the shared `CommunityTest::SetUp` is growing. It now also writes `alias.txt` and `trigger.txt`, described as the settings the main window unpacks before any terminal view starts. Other fixtures built on `CommunityTest`, such as the new notes tests, will probably create community windows that rely on this. The editor fixture should follow the same rule: widgets come into being only after the base setup has finished.

The fix is to give up value members and hold `std::unique_ptr<HostWindow>` and `std::unique_ptr<uTextBoxMod>` instead. `SetUp` calls `CommunityTest::SetUp` first, then constructs the host, then the editor around it. After that come the existing `MovePixels`, `Show` and `Move` calls. I also need an explicit `TearDown` that resets the editor, then the host, and only then calls `CommunityTest::TearDown`. The order matters. The editor is built on a reference to the host, so it must go first, and both must be gone before the base fixture cleans up.

I could rewrite every use as `hostWindow->` and `editorControl->`, but that touches every test body with noisier syntax. Instead I add two small accessors, `host()` and `editor()`, that dereference the pointers. Every test and helper then changes only from `editor.` to `editor()` and from `host.` to `host()`. They are declared `const` but return non-const references, because `Rows()`, `Caret()` and `CellY` are const helpers that still need to reach the editor. That is legal through a pointer member. `CellX` stays non-const as it is now, and `Start`, `Press`, `Drag`, `Release` and `Copy` are otherwise unchanged. I need `<memory>` for `std::make_unique`.

The remaining edge cases are small. `ScrollRangeFollowsTheOverflow` and `ScrollingLeavesTheCaretWhereItWas` call `editor().LineHeight()` and `Move` before `Start`. That is fine because `SetUp` has already built the editor by the time any test body runs. `AggiungiTestoTypesAtTheCaretAndTakesTheFocus` moves focus to `host()` and back, and the `Surface` returned by `pctText.Image()` is used only while the editor is alive. No test keeps a reference past `TearDown`. If the base `SetUp` fails with a fatal assertion, gtest skips the test body. In that case the pointers may be null when `TearDown` runs, and `reset()` on a null pointer is harmless.

For tests, the existing editor suite is the check. Typing, locked editing, drag selection and copy, colour codes and scroll range must all behave as before. What matters is only that construction and destruction now fall inside the prepared environment. It is worth confirming that no widget still outlives the connector: a run under a sanitiser or leak checker should show nothing freed after `CommunityTest::TearDown`. Other fixtures that follow the same pattern, such as the notes tests, also still need a look.